A glycol chiller run's saved record only checks that heating ambient temperature is zero. The other heating fields are not checked. We also don't know what the heating edits show when that row is marked and its inputs are restored. I want both pinned down, so restoring a chiller row shows zeros on the heating side and no stale values.

The test RecordKeepsTheGlycolRun now checks glycolPercent, isWater and coolingCapacityRequired on the saved record. For the heating side it asserts only heatingAmbientTemp equals 0.0, with an inline remark that a chiller run leaves the heating side alone. That says nothing about heatingOutletTemp, heatingInletTemp or heatingWaterFlow. It also says nothing about what a user sees after picking the row. If restore copied leftover or uninitialised heating values back into the edits, the test would not notice.

I'll spell out that all four heating fields are zero. Then I'll mark row 0 through run.page().results(), call RestoreInputsFromRow, and loop over kHeatingAmbientEdit, kHeatingOutletEdit and kHeatingInletEdit, expecting each editText to read "0" and tagging failures with the id. The exact "0" formatting is a guess on my part. I need to confirm how restore formats a zero double. There's probably no separate edit for heating water flow, so that field stays a record-level check. The old inline comment gets replaced by a line explaining why zeros are expected.